The register context currently reads the controller and special-function box contents through the workbench object, so it cannot be built or tested without a full recording workbench. The box text should belong to the context itself, with everything else reaching it through the context. This lets the fuzz target and tests drive a context directly.

The fuzz target builds a RecordingWorkbench, assigns its controller field from the second input line, and then constructs a RegisterContext over the whole bench. The context therefore reads the controller box through the workbench. Elsewhere, RegisterUtility is moving from taking a Workbench to taking questions and owning a display. The contexts, operations, writer and reader are now built from that display. So in this harness I switch to the new SessionRecorder, pass bench.display() into RegisterContext, and set the controller box on the context with setText(RegisterContext::ControllerBox, …). Because that call now needs the context, the context has to be constructed before the newline check and not after it.

The parsing path stays the same. The first line is still split by SplitField, and the controller is only set when a newline exists, so single-line inputs keep an empty controller. The field-parsing tests need the same rewrite. They should still show that CheckRegisterContext's rewrites of the controller box come back through bench.controller. If they do, the recorder is correctly watching what the context writes to the display.